The year display offers fiscal-year styles, and the range of valid year styles grows so that the first unused index is 44. The text-field expansion that fills in {年}, {和暦年}, {年度} and {和暦年度} should accept its template the same way the rest of the code holds text, as a QString, and not rely on bare UTF-16 literals converting on their own. The text-field tests must still build and check the same results: field values at fiscal-year and era edges, surrounding text, brace escapes, and names left alone when unknown.

Right now the text-field tests pass bare char16_t literals such as u"{年}" straight into Fnc_ExpandTextFields and trust an implicit conversion to whatever that function takes. The expected side is already wrapped with the u helper, which presumably turns a UTF-16 literal into a QString. The helper textItemOf takes a const QString& and assigns it to item.Ext.text directly, so every caller must hand it something that already is, or turns into, a QString.

I am changing how Fnc_ExpandTextFields takes its template, probably to a const QString& so it matches item.Ext.text, which the drawing code passes in. A char16_t literal has no implicit route to QString, so the test calls stop compiling. I'd rather make the conversion visible than add an overload just for literals. Wrapping each input in the same u helper the expectations already use keeps both sides of every comparison built the same way, and it exercises the signature production code really calls. An overload taking char16_t pointers would exist only for tests and could drift from the real path.

textItemOf goes the other way. Its callers are layout tests that build text items from literals, so it now takes a const char16_t* and does the conversion itself with QString::fromUtf16 when setting item.Ext.text. Every call site keeps passing plain u"..." literals, and the conversion lives in one place. The recording metrics described above it (16 pt font, 20 pixels high, ASCII 10 wide, anything else 20) don't change. Neither does the rest of the item setup: the width of 300 and height of 100, Year1's font size of 16, and the vertical flag.

In other files the year style table grows, so the index just past its end moves from 40 to 44. The checks that an out-of-table style gives empty text and draws nothing need 44 in place of 40, alongside -1 and 1000. I should check that 40 through 43 are real styles now, and that the fiscal-year test covers them.

The edge-case expectations have to stay exactly the same, because the point is to change only how the input is passed. That means {{年} still gives a literal {年}, and {{{年} gives {2027. An unknown name like {曜日} and an unclosed {年 stay as written, and a lone }{ passes through. The per-month cases must still give the right calendar year, era year, fiscal year and era fiscal year at their boundaries. The name streamed into each failure message stays the year/month, so a failure still points at the month that broke.